The benchmark that times exec-to-first-paint of the editor measures its own way. It keeps a private clock reading and parses the program's "first paint" line itself, while the start-up benchmark now reports first map and first frame through the shared launcher. The two can drift apart in what they count as the start. First-paint figures should come from the same start point and the same parsing as the start-up benchmark, so that the numbers can be compared.

Today FirstPaint reads CLOCK_MONOTONIC through its local MonotonicMicroseconds just before app.Start with its script ("wait 1000", "menu 40007"). It then waits for "script: first paint ", parses the microsecond value after that mark, and returns the difference in milliseconds, or -1 if the wait or app.Wait(20) fails. The shared launcher now takes the script steps in StartAndWaitForMap. It records the start on the same monotonic clock just before app.Start. Its FirstFrame does the same mark search and subtraction. So I drop the local clock helper and the parsing, pass the AppLaunch that main already has into FirstPaint, start through launch.StartAndWaitForMap with the same script, and take launch.FirstFrame(app).

One difference: this way also waits for a top-level window to map before looking for the paint line. That is fine, since the editor must map before it paints. I don't use the map time it returns. When FirstFrame gives a negative value I still dump the output so far to stderr, as before. The app.Wait(20) check stays, so an unclean exit still gives -1 and main still reports "the editor did not paint". The launcher's start stamp is taken at the same point, just before app.Start, so figures should not shift. That is intended, because it is the same point the start-up benchmark uses. A check should confirm the five starts still produce positive times.